When I paste an output's settings onto an output with a different band count, for example CH1's 21 bands onto CH5's 11, the preview does not say that some bands are left out or kept as they are. The preview should name the affected band ranges so the result is no surprise. It should also mark an output that follows only because it is the upper half of a bridged pair.

Today PastedOutput carries the output, its leader, the before and after channels, and bandsChanged. bandsChanged only counts differing bands up to the target's own count. Nothing records how many bands the EQ actually brings, so the window cannot say which bands do not fit. I'll add bandCount and bandsPasted to the struct, plus a bridged flag for a follower that is the leader's pair partner (leader ^ 1) while the leader is bridged. bandsPasted comes from a private BandsPasted helper. It is zero when no EQ is pasted and the copy's band count for a chosen output. For a follower it is the leader's band count only if the follower is among EqFollowers(leader), otherwise zero.

The preview window then adds a "left out" line when more bands are pasted than the output has, and a "kept" line when fewer, but more than zero, are pasted. The test should check both directions between 21 and 11 bands, and that the amplifier ends up matching what the preview said. It should also check the bridged "follows" label.